When an operator presses Stop on a provisioning station, the station stops listening for units straight away. A unit plugged in after that, while the units in flight are still finishing, gets no row at all, so the bench cannot tell it was never touched. A unit that was waiting its turn is dropped without any report. A row also stays as if its unit were still attached after the unit is pulled out once it has ended. The station should keep reporting every unit until it has actually stopped, marking the ones it never started, so that the operator's view matches what is physically on the hub.

Today `stop()` sets `m_stopping` and right away stops `m_monitor` and `m_poll`. `lookForUnits` returns early while stopping, and `unitArrived` simply returns when `m_stopping` is set. So from Stop until `stopped()` the station is deaf. In `startWaitingUnits`, units still queued when stopping is seen are set back to Idle silently. `unitLeft` reports only a Waiting unit turning Unplugged. A unit that ended and is then pulled off gives no report.

I want the monitor and poll to stay alive until the station is really done, so I'm moving their shutdown into `allDone`, next to `m_running = false` and `emit stopped()`. `lookForUnits` then only checks `m_running`. In `unitArrived`, while stopping, an Idle node gets a fresh `StationUnit` for the device and its port, flagged not started, and it is reported. A non-Idle node still goes through the existing `pluggedAgain` path. A busy node means the unit before it is still finishing. Queued units dropped in `startWaitingUnits` are reported from their stored unit with the same flag. I could have kept the early return and reported nothing, but the whole point is that the bench sees these units.

`unitLeft` needs care. An empty device is skipped up front. A Waiting unit becomes Unplugged only if it is not flagged not started. A not-started unit is also Waiting, and it must not be turned into Unplugged. Any other unit that is still marked present gets `present = false` and is reported once. I'm also carrying `outcome.setCommandsSent` into the unit in `unitDone` so consumers can tell whether a failed unit may have been altered. These fields have to exist on `StationUnit`, and the `stop()` contract comment should say that units arriving meanwhile are reported not started. The dialog and CLI tally will probably need to handle the new flags, and that still needs a look.

Tests should cover several cases. A unit plugged in after Stop, while another is in flight, gets a not-started row. Queued units get the same. Pulling a finished unit clears `present` once. Pulling a not-started unit never shows it as Unplugged. `stopped()` comes only after the in-flight unit ends, and arrivals after that are no longer heard.